In the grid today, a check-box cell (edCheckBox) has no editor of its own: opening it only toggles the box. A button cell (edButton) has no editor at all. Both kinds should open a real widget over the cell, labelled with the cell's text, the way the other widget editors do.

In registerBuiltInEditors, edCheckBox and edDataCheckBox are both mapped to makeCheckBoxToggleUnit. That unit has no widget, so opening the cell just flips its box. edButton is not registered, so such a cell gets no editor unit. I want edCheckBox to have its own unit that puts a labelled check box over the cell. edButton gets a matching unit with a push button. Both are created on first use, like the spin editors. edDataCheckBox stays on the toggle unit, because the grid toggles it where the user acts on the cell. I am not folding widget behaviour into the toggle unit, since that would change edDataCheckBox too.

The new factories need declarations, and the toggle unit's comment has to drop edCheckBox. In the unit table test, both kinds should now open an editor. Their value is not the cell's text, so changeValue returns false for them and the cell keeps "b" after closing. The key tests should pin down that Enter and Down leave a check-box cell untouched, and Esc and Down do the same for a button. A screenshot test should check that each editor fully covers its cell.